After a session is recovered, the "Recovered the last session - use SAVE to keep it" message flashes by and is gone. The recovered audio starts loading at once, and its "Analysing…" and "Ready…" statuses overwrite it. The user needs to keep seeing that message, because otherwise they may never learn they have to save.

Today a single `setStatus` drives everything. The recovery answer sets an Info status. Then `handleSourceDecoded` sets Analysing and `handleSourceAnalysed` sets Ready for each deck the recovered session loads. Each of these replaces the hint, so it is lost before the user can read it. I don't want the load code to know about recovery, and I don't want to suppress Ready statuses in general. So I'll add a `hintShown` flag next to `statusKind` and `statusText`. A new `showHint` sets an Info status and raises the flag. A new `setLoadStatus` is used only for load progress, and it does nothing while the flag is up.

Any other status still goes through `setStatus`, which probably needs to clear the flag. That covers a load's failure, a new load's status, and the rest. The edge case is telling a new load apart from the loads already under way: a new load has to replace the hint. I still need to check where a new load sets its first status and make sure that status goes through `setStatus`. The two load call sites move to `setLoadStatus`, and the recovery handler moves to `showHint`. Tests should pin three things. After the hint, decoded and analysed results leave its text in place. A failure replaces it. A fresh load also replaces it, and after that, load statuses show normally again.